The C lookup functions build a complete C++ lookup result for every text and then copy it field by field into the C record. For callers who look up numbers in bulk through the C interface, that work is done for nothing. C lookups should fill their records straight from the database's own tables and still give exactly the same answers as the C++ lookup, with and without normalization. The sources touched along the way, including the C interface tests, should also be brought into line with the project's current line-length formatting.

Today zorvane_lookup and zorvane_lookup_many call db->database->Lookup, which returns a zorvane::Record filled through SetBlock and SetPlace. ToC then copies that record into the C record. It memcpys sizeof to->block bytes out of block_text and points the six text fields at the record's views. The comment says those views are NUL-terminated. The C side never needs the intermediate Record. The place fields already live in the database's place table, and each of its texts ends in a NUL byte, so the C pointers can refer to that table directly.

I want to split Database::Lookup into a judging step and a filling step. The judging step returns the status, a view of the block text and the place id. Database::Lookup keeps building its Record from that step. The C wrapper fills its record from the same step through an accessor to the place table. Both paths then share one judgement, so they cannot drift apart. The block view may point into a normalized copy or into the window verdict's block string, so the caller has to own a scratch string that outlives the view. On the fast eleven-digit path the view points into the text itself, which is either the caller's text or that scratch. I now copy at most sizeof block − 1 bytes and then write the NUL myself, instead of trusting the source length. Allocation can still throw while normalizing or judging, and the existing catch still turns that into an invalid-argument record.

The C interface tests already compare each judged text against the C++ Lookup under both flag settings, and the bulk call with and without lengths. That covers exactly the equivalence this refactor must keep, including the empty text that yields block "0000000". In the test file I only rewrap a few calls to the current column limit. No assertion changes.